The hostile-input tests cover a raw connection string typed into the settings, but not the individual fields of the "Connessione a Base Dati" dialog. Nothing checks what happens when the SQLite file a user picks has an awkward name, or when the Postgres password contains separators, quotes, braces or very long text. In either case the saved connection string must read back with exactly that path or password, or the dialog must refuse to save and show one message. Without such a test, a badly quoted field could silently damage the stored connection.

Right now the hostile-input suite has `connectionString`. It writes a whole connection string, reopens the `Profile` from the two ini files, and checks that the `MyConnection` setting returns the same string. It also checks that `ConnectionString::Value` returns the expected part for the given key. That tests the parser and the storage. It does not test the connection dialog, `CConnDataDlg`, which builds the string from separate fields. In that dialog the dangerous value is not a whole string. It is either the file name behind `Data Source` for SQLite or the text in the `Password` line edit for Postgres. Both get embedded into a string that uses `;` and `=` as delimiters.

I want a `connectionFields` test that reuses the rows from `connectionString_data`, so every hostile value runs against every backend. For SQLite, I build a file name from the value: I pass it through `Expected(value, 0, true)`, cut it to 40 characters, and turn `/` into `-` so it stays one path segment. I copy the template database to that name and start the dialog on `ConnectionString::ForSqlite` of that path. The expected `Data Source` is then the exact path. For Postgres, I keep the real server, catalog and user from the archive's connection string with an empty password. I paste the value into the `Password` field. The expected result is `Expected(value, password->maxLength(), true)`, because the field's maximum length may cut the value. Pasting goes through the same path a user takes, unlike calling setText. I also check `isPostgresMode()` against the backend, so each branch really runs in the mode it thinks it is in.

After clicking `Salva`, there are two acceptable outcomes. If the dialog is still visible, save was refused. That is acceptable only for Postgres, since a hostile password may fail to connect or be rejected. It must come with exactly one prompt. For SQLite, a refusal is a failure, and I print the prompts to show why. If the dialog closed, no prompt may have appeared. I then reopen `Profile` from `p.ini` and `m.ini`, read `MyConnection`, and compare the value under the key with the expected one.

The dialog constructor needs `m_profile`, `m_prompt`, `m_files` and `m_browser`, and I should confirm the fixture provides all of them. I also need to make sure `TestSupport::CopyTemplate` returns the full path of the copy, and that the fixture gives each row a fresh `m_dir`, so name collisions between rows don't matter.